Windows drawn without a fill need each text row blanked across its width before it is printed, so that nothing left by an earlier window shows beside a short line. Today one screen does this with its own private helpers. The behaviour should be available to every screen in one shared form, so it stays the same everywhere.

One screen's drawValues currently has local helpers. blankRow prints 22 spaces from column 2 of a row. printRow calls blankRow, sets the colour, moves to column 2 and prints the text with a line break. Both are hard-wired to that window's column and width. The drawing header already offers fillBlank(column, row, width, rows) and printNumberInPlace, which blanks a field before printing a number. A text counterpart belongs there too, taking row, column, width, colour and text, so other unfilled windows can use it. I'm putting it in the header and implementing it with fillBlank, setColour, moveCursor and printText(text, true).

The screen then calls the shared function with column 2 and width 22, and uses fillBlank(2, row, 22, 1) for the empty rows 6 and 11. Its output should stay the same. One small difference is worth a check: fillBlank prints only the cells that land on the grid, while blankRow printed unconditionally. At column 2 with width 22 this is probably immaterial. The header needs <string> for the parameter.

A test should pin two things. A long earlier text followed by a shorter one must leave only blanks to the right, across exactly `width` cells. The text must also appear in the colour given.